Every tag class repeats the same boilerplate: NewCopy, GetType, GetClassName, a defaulted copy constructor, copy assignment and destructor. CPxlTagViewingConditions is one of these. The repetition invites copy-paste mistakes, such as a NewCopy that returns the wrong class or a misspelt class name. These members should be supplied once, with behaviour unchanged.

Right now CPxlTagViewingConditions derives straight from CPxlTag. By hand it declares a defaulted copy constructor and copy assignment, an overriding destructor, NewCopy returning a new copy of itself, GetType returning kType, and GetClassName returning its own name as a literal. Text, Signature, DateTime, Vcgt, NamedColor2 and TextDescription have the same block; MultiProcessElement and the Lut8/Lut16 pair have NewCopy, GetType and GetClassName too. I'm moving all of them onto the shared CRTP base from core/class_of.h, CPxlClassOf<Derived, Base>. It probably builds NewCopy from Derived and GetType from Derived::kType. That means kType stays here as a static constexpr.

I use a template base rather than a macro because it is type-checked and can sit over either CPxlTag or an intermediate base such as CPxlTagLutTable. Read, Write and Describe stay declared in this class. The default constructor stays too. Tests should check three things: that NewCopy of a viewing-conditions tag yields a CPxlTagViewingConditions with equal values, that GetType equals icSigViewingConditionsType, and that GetClassName still returns "CPxlTagViewingConditions".